Saving settings writes a new copy beside the file and renames it over the old one. That keeps the old settings whole, but it has side effects. A settings file that is a symbolic link gets replaced by a plain file, so the real file it pointed to never changes. A read-only settings file gets overwritten anyway. A file whose name is already at the system's maximum length may fail to save. Saving should follow links to the real file, refuse read-only files, and handle the longest names. A failed save should leave the old file and no stray copies.

The header comment on writeConfig says the new content is written beside the target and renamed over it, returning 0 with the old file untouched on any failure. The test for this, FailedWriteKeepsTheOldFileWhole, only covers cases where the write cannot start: a name taken by something else, or a missing folder. Rename has consequences that nothing pins down today. It replaces whatever directory entry has the name, so a symlink becomes a regular file. It also needs only write permission on the folder, so a read-only file is silently replaced. And the temporary name is probably the target name with something appended, which would go past NAME_MAX when the target name is already that long.

The behaviour I want is: resolve links first, then put the temporary beside the real file and rename onto that. The link chain has to be followed one step at a time. A relative link target is resolved against the link's own folder, not the working directory. The last link may point at a file that does not exist yet, and that must still work. A loop of links must fail with 0 and leave the links as they are. Fully canonicalising the path would fail on the dangling last link, so step-wise resolution fits better. Before renaming, a target without write permission is refused. The temporary name has to stay within NAME_MAX even for the longest names, probably by shortening the base part rather than only appending. The header comment gets a sentence saying a linked file is written where its link points and a read-only file is refused.

The tests need a few specific setups. For the partial-failure case I cap the file size at 100 bytes while writing 40 longer lines. The write then fails halfway, after the temporary exists. The old content must survive and the folder must hold only prefs.cfg, which proves the temporary is removed. AppProfileTest already does this with inline sigaction and setrlimit calls. Two copies of that save-and-restore code invite mistakes, so I move it into a small scoped helper, uitest::FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both when it goes out of scope. Both test files then use it in a block.

The link test builds a relative link into a real/ subfolder. It also builds a two-step chain: an absolute link to a relative one that points at a missing file. It then checks that prefs.cfg is still a link to the same target and that next.cfg is still a link. It checks that the contents landed in real/ and that real/ holds exactly the two files, with no leftover temporary there.

The read-only case is awkward because the super-user ignores file permissions. So I fork a child and, when running as root, drop to uid and gid 65534 before calling writeConfig. I make the folder world-writable first so the refusal comes from the file's mode, not from being unable to create a temporary. The child exits with 2 if dropping privileges failed, 1 if the write did not return 0, and 0 otherwise. The parent expects status 0, the old content, and no extra files.

Finally, a file named with NAME_MAX characters is written twice. The second write replaces the first, and exactly one file remains. That confirms the temporary naming copes with the limit.